Reader names from PC/SC can be as long as or longer than the reader-name field in the login and PIN dialog records. When they are, the copied name is left without a terminating NUL. The dialog library reads that field as a C string, so every record should always carry a properly terminated, possibly shortened, name.

Today, wherever a dialog record is filled, such as the PIN-change record in FillPinChangeRecord, the SO login, biometric verification, InitPINGui and InitializeDialog, the reader name goes in with std::strncpy bounded by sizeof record.readerName. strncpy pads short names with NUL. A name that fills or overflows the field, though, leaves the last byte non-NUL, and the dialog then reads past the field. PutReaderName in the login-record helpers clears the field first and then does the same strncpy, so it has the same gap.

Patching each call site with a manual "set the last byte to zero" line would spread the fix across several files. Instead I want one helper beside PutReaderName that every site calls. It zeroes the field, copies at most room minus one bytes (measured with strnlen), and tolerates a null name or zero room. PutReaderName will forward to it. Each file that fills a record then needs to include the login-record header. Tests should cover a name of exactly the field size, a longer name, a short name (NUL-padded), and a null pointer (all zeros).